The artwork generator, the small program that draws the button pictures, titles, portraits, splash, icons and similar files, names its functions in lower camel case. Other code in the project uses upper camel case for functions, so the generator and its shared drawing helpers stand out and are harder to read next to the rest. They should follow that convention. Also, the picture of the button that calls up Soramina is saved under a name whose meaning is unclear. It should get a name that says what the button does. Every picture should otherwise come out as it does now.

The generator's entry point takes an output directory, creates it, loads the bundled fonts and then calls a drawing routine. That routine walks a list of named button specs, saving a normal and a pressed picture of each, and then writes three title ovals, the samurai portrait, the notice balloon, the splash JPEG, the zone band, the printed header and crest BMPs, the menu icon at several sizes and an SVG of the icon. All of it goes through helpers declared in the shared artwork header, such as loadFonts, jpFont, mix, blankImage, prepare, textPath, drawText, drawSoftShadow, paintWaves, tomoePath and saveImage, plus the painters for buttons, titles, the samurai, the splash and the icon. Every one of these is lower camel case, and so are the file-local helpers px, buttons and drawAll.

The only real need is consistency. Nothing is broken, but the rest of the codebase uses upper camel case for functions, so I am renaming the functions to that style. This covers the public helpers in the shared header and their definitions, the file-local helpers in each source file of the tool, and every call site. That means px becomes Px, buttons becomes Buttons and drawAll becomes DrawAll here, and the icon source's anonymous-namespace helpers (tileShape, crest, num, rgb, pathData and the others) get the same treatment. I will leave Qt's own methods like filePath, convertToFormat and fromLatin1 alone because they are not ours. The struct names, the kScale and view constants, and the Face and Tint enums already fit the convention, so they stay.

I could keep aliases under the old names so nothing has to change at once. But the tool is small and self-contained, and its functions are called only from within it as far as I know. Aliases would just leave both spellings alive. A straight rename is simpler. Because the anonymous-namespace functions have internal linkage, renaming them cannot clash with anything outside their file. For the public ones I still need to search the project for any other callers of names like saveImage or loadFonts outside the generator before I rename them.

The second change is a behaviour change. The first button spec is saved as btn_oramain, and the meaning of that name is unclear, while its label is ソラミナ呼び出し, calling up Soramina. I will rename it to btn_host so the file says what the button does. The generator will then write btn_host.png and btn_host_down.png instead of the old pair. Whatever loads these pictures, whether a resource list, a style sheet or the code that builds the main menu, probably refers to the old file names and must be updated in the same change. Stale copies of the old files in an existing output directory will not be deleted, so a build that globs the directory could pick up both names. I need to check that.

Edge cases are few. In the icon source, renaming the lowercase crest helper to Crest must not collide with any other symbol, and the same goes for Num, Rgb and Opacity. Within each anonymous namespace they only need to be unique per file. The lambda named save inside DrawAll is a local variable, not a function, so I will leave its name as it is.

To test this, the generator should build and produce byte-identical output to the previous run for every file except the renamed button pair. The button pair should match the old pictures under the new names. A check that the output directory contains btn_host.png and btn_host_down.png and no btn_oramain files would pin down the rename. A build of the main program should confirm that it finds the button under its new name.